Some Qt operator and panel-binding sources don't match what the project's code formatter produces, so a format check would flag them. They should be brought in line with formatter output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In QtOperator, ShowNotice already trims the text to kNoticeLimit and posts Enqueue back to the object's thread with Qt::QueuedConnection. PromptText already wraps QInputDialog::getText and returns std::nullopt when the dialog is cancelled. Both work. The problem is only layout. The invokeMethod call sits on one line with an inline lambda that is not the last argument. The formatter, probably clang-format, breaks that kind of call so that the arguments start on a new line after the opening parenthesis. The getText call is split across two lines, but the formatter joins it onto one line that fits the configured width.

I will take the formatter's output rather than hand-tune the lines. Anything else will just be reverted on the next format run. The PanelBinding subscription has the same inline-lambda shape, so it gets the same treatment, and its guard check still stays inside the queued lambda. Nothing changes in meaning. The only checks are that the tree still compiles and that running the formatter again leaves these files untouched.